The help screen's capacity cyclers, for number of bets and number of bettors, read and resize everything through the global program state. That hides which state groups they touch and ties them to one big object. They should take the state they work on explicitly and still behave exactly as before. The callers and the tests need to keep working.

Today CycleMaxBets and CycleMaxBettors each fetch state() themselves. They step MaxBets by 500, wrapping 5500 to 1000, or MaxBettors by 100, wrapping 1100 to 200. Then they call sizeBetTables or sizeBettorTables on the whole ProgramState. helpPath also reaches into state() for InitDrive. I want each cycler's signature to name only the groups it changes. For bets that is EventSettings for MaxBets plus RaceState for the bet rows. For bettors it is EventSettings, RosterState and PayoffSession, because the bettor-sized tables are spread across the roster and payoff groups. I could pass a single ProgramState&, but that just moves the hidden dependency into the parameter list. Once helpPath uses settingsFolderPath() instead of building the path from InitDrive, the include of the full state header can go. That helper probably needs a look to confirm it gives the same path.

Row counts come from toIndex of the new value, so resizing must happen after the value is stored. Callers in frminitb and the help test now pass state() once for each group. The test has to keep pinning down three things: the returned caption, the stepped value including the wrap, and that every table sized by bets and by bettors ends with the new row count and is emptied.